When the graphics image-state reader cannot take its record, it always reports a read error. This hides the case where the record is too large to hold in memory. Callers need the real cause, -2 for memory or -5 for short, as the other record readers report it.

Right now io_rd_gt_img_state calls io_take_record and, on any non-zero result, logs "short read, wanted %d" and returns IO_ERR_READ. That flattens the memory failure (IO_ERR_MEM, -2) into a read error. The log message is also wrong when memory is the cause. The other readers, such as io_rd_blot, io_rd_commentary and the take helpers, now hand back io_take_record's code unchanged, so this reader is out of step.

I'm keeping the code in an if-initializer and returning rc directly. I'm not mapping values with something like "rc == IO_ERR_MEM ? IO_ERR_MEM : IO_ERR_READ", because the other readers are dropping that pattern. The log should say the bytes could not be taken and include rc, so it stays accurate for either cause. The early null check for entry or token still returns IO_ERR_READ. Callers of this function probably need a look, to confirm they treat -2 as a failure and do not only test for -5. A test should feed a truncated record and expect -5, then force an allocation failure and expect -2.